The host's tests build multi-page TIFFs and oriented TIFF photos by hand, and each one repeats the same run of libtiff tag settings and scanline writes. The page appended in the two-page fixture does not even set an orientation or planar configuration. A shared way to write an 8-bit grey or RGB page with a given orientation and per-row contents is wanted. That keeps the fixtures consistent and short, and new tests can make TIFF inputs without copying the boilerplate again.

Two tests hand-write their pages today. The orientation test in the files tests sets width, length, bits, samples, photometric, planar config, rows per strip and orientation, then writes rows and asserts on each TIFFWriteScanline. WriteTwoPageTiff in the program tests appends a grey page with no planar config and no orientation tag. I'll put a template helper in the shared testing header. It takes the open TIFF, width, height, samples (1 for grey, 3 for RGB), orientation, and a fill callback that gets the row index and the row buffer. All rows go in one strip, so rows per strip equals height. The photometric value follows from the sample count.

The helper returns false instead of asserting. gtest's ASSERT macros return from the enclosing function, and callers must still close the TIFF. So each caller writes, then calls TIFFClose, then asserts on the result. The header needs tiffio.h and cstdint. The buffer is sized with a size_t product so it can't overflow. The callback has to fill every sample of the row. The RGB caller therefore zeroes green and blue explicitly, since the buffer is reused across rows. The appended page now uses ORIENTATION_TOPLEFT and fills with 9. The orientation test should still check that each stored orientation opens upright, and the pages test should still see the second page.